The statistics graph's axis shows each bucket's full timestamp, seconds included, such as "3/21/2024 7:29:59 AM". These odd times come from where the period started, and they clutter the axis. Daily, weekly and monthly graphs should show the date only. Hourly graphs should show date, hour and minute. Labels that are not dates should appear unchanged.

Right now frmStatistics::drawGraph hands t.labels straight to StatsChart::draw. Each bucket starts where the period started, which is often a second before the first call, so the axis shows noisy values like 7:29:59 AM. I will add a helper next to GraphTooManyPointsEvent. It parses each label with DateText::parse and rebuilds it with DateText::shortDate. For hourly graphs it appends a 12-hour time: hour 0 becomes 12 AM, hour 12 becomes 12 PM, and minutes are zero-padded. It does not reuse a format string that drops seconds. A label that fails to parse, such as "WEEK 3" from an older server, passes through as it came.

The label form depends on the frequency the data was made with, not on whatever the combo box shows later. So SetArray records m_graphHourly when the table arrives, and drawGraph uses that flag. The test should cover an odd-second morning time, noon, midnight, and a label that is not a date, in both modes.